When xscreensaver runs the saver as "-root" and names the window it lends through $XSCREENSAVER_WINDOW or --window-id, the saver ignores that window and draws on the root window instead. This breaks the settings dialog's preview and the real blanking window. When a host window is named, the saver should play in it, with -root as the fallback.

Right now QtDisplay::FindHost checks options.Root first and takes RootWindowId() whenever -root is present. It only looks at options.HostWindowGiven when -root is absent. The command-line parser matches this: it reads $XSCREENSAVER_WINDOW only when neither --window-id nor -root is given. xscreensaver's hack commands carry -root and name the lent window in the environment, and the dialog's preview adds --window-id as well. So we end up ignoring exactly the window we were handed. The fix is to reverse the priority in both places. FindHost tries the named host window first, then root, then the preview's parent window. The parser reads the environment variable whenever --window-id is missing, even with -root. I could keep the precedence in FindHost alone and not populate HostWindow, but that would leave the parser's meaning of HostWindowGiven inconsistent.

The help texts for -root and --window-id need rewording to describe the new precedence. The FindHost comment changes too. Tests should check three things. -root with the environment variable set gives HostWindowGiven and its id. An explicit --window-id beats the environment variable. -root alone leaves HostWindowGiven false. Garbage in the environment should still be ignored.